The scanner can only take a folder as its target. Pointing it at a single file fails with an unreadable-target complaint, even though checking one file is often all a user wants. There is also no way to leave paths out of a scan by pattern, such as disk images, cache folders or temporary files, so they are always read and counted. The detection log is vague as well: a file that could not be removed just says "Not Removed..." with no reason, and a quarantined file is reported as "Cleaned...". I want file targets, exclusion patterns, and log lines that say what actually happened.

Today `ScanFolder` does everything in one call. It clears `targetError_`, opens `path_` as a folder, and on failure tells the sink `EntryUnreadable`. It then drops a root that is in `excluded_`, loads the pseudo file systems from `mountTable_`, and walks. `IsWalkable` holds the only walk rules: excluded identities, and mount points on pseudo file systems unless the target is on one. A caller cannot learn whether the target opened before the walk starts. A path that names a file simply fails the open.

I'll split the work into `OpenTarget(path, accepted)` and `WalkTarget()`, and keep `ScanFolder` as a thin wrapper that accepts folders only. The command-line side can then report `TargetError` and pick its outcome before any walking happens. When the folder open fails, I'll take trailing separators off a copy of the path and cut it at the last separator. I open the parent folder, with "." when the folder part is empty, and read the entry through `EntryInfoOf`. A non-folder entry becomes the target together with its folder handle. I prefer this to opening the file directly because `CheckEntry` and the disposal work relative to a folder handle plus a name. A file target then goes through exactly the same path as any listed entry.

The edge cases need care. A name of ".", ".." or nothing is never a file target. A path that ends with a separator names a folder only, so a file given with a trailing separator fails. The same goes for a file when only folders are accepted. In both cases I report `NotADirectory`, whatever the system said. A file target whose folder is kept out stays out, the same way a kept-out root does. To make the file case share the counting, start and done tags, `ShowCounts` and `Yield` of the second pass, I'll factor that loop body into `ExamineEntry` and call it for the single entry.

Patterns, stay-on-file-system, folder identities and pseudo mounts all decide whether an entry is seen or entered. Rather than grow more members on `FolderScan`, I'll move them into one rules object, `rules_`, which answers `Excludes`, `Enters` and `KeepsOut`, and replaces `IsWalkable`. In `ProcessFolder` the first pass builds the full path of each entry other than "." and ".." and asks whether a pattern matches. It does this only when there are patterns, so the ordinary walk does not pay for building strings. It passes the name length and whether the entry may be a folder. An unreadable entry counts as maybe a folder, so a folder-only pattern like "cache/" still applies to it. Matching entries are marked in `leftOut_`, counted in `entriesExcluded_`, and skipped in both passes, so they are neither scanned nor counted. The target itself is matched by the path it was given, with "." and ".." giving no name to match. That count has to be reset in `ResetCounters`.

For the log I'll pull the line out into a helper. With a quarantine disposal a removed file reads "Quarantined..."; otherwise a removed file still reads "Cleaned...". A file that stayed gets the error message in parentheses after "Not Removed..." whenever the outcome carries an error. The existing tests that match the bare "Not Removed..." line must expect the reason, for instance "(changed since it was examined)".

Tests should pin down several things. A name pattern, a folder-only pattern and a full-path pattern each leave their entries unread and unmentioned in every sink call. A file that is named like a folder pattern is still checked. The scanned, folder and excluded counts come out exact. A file target is checked and disposed of as one entry. A trailing separator, or a folder-only request, yields `NotADirectory`.